write_d88_file accepts any date in its options, even one that no file system on a D88 disk can store, such as the year 2108. It should refuse such dates as an illegal parameter. The put command should then store no date when a host file's time falls outside the storable years, so put keeps working.

Today write_d88_file rejects a null disk, a bad fs index, a null name, a negative size and null data with a positive size, but it passes the options through unchecked. A year like 2108, or an out-of-range month or hour, reaches the file system code, which can only encode a limited span. I want the check at the entry point, next to the other parameter checks, so there is a single "write_d88_file: illegal parameter" path. I don't want it inside check_options, which is about what fits a given layout. Year 0 still means no date. Otherwise the year must be 1900 to 2107, the month 1 to 12, the day 1 to 31, the hour 0 to 23, and minutes and seconds 0 to 59. FAT12 only keeps dates from 1980 on, and the header comment should say so.

Two other things have to change. The put command reads host file times, so read_put_options must leave the date out when the year is outside 1900 to 2107, or else the stricter check would make put fail. In write_file I will also work out the cluster count as a quotient plus a remainder test, so the rounding up cannot overflow for a size near the top of the range. The test should pin down that year 2108, with an otherwise valid date, fails with exactly the illegal-parameter message.